Opening a database can go wrong without anyone noticing. After a crash or power cut, a damaged file is opened as if it were fine. A file from another program is opened too. Nothing keeps a copy before large imports, and there is no way to put an earlier copy back. I want daily and pre-import backups, and a way to restore a chosen backup. A damaged database found after an unclean shutdown should offer its newest sound backup, and foreign databases should be refused with a clear message. Saving the information file must not write through a link outside the data folder.

Today OpenDatabase closes whatever is open, builds the dictionary path and hands it to the container. If that open fails, it clears the current database and returns a message. Otherwise it loads the info file, records m_openFolder and broadcasts an update. CloseDatabase closes the container and saves the info file. ImportFile refuses a closed container, then runs the importer inside a whole-file transaction and commits. Nothing checks the file's health or origin, nothing is copied, and the open path has no memory of whether the last session ended cleanly.

Checking the file for damage on every open would cost time for no gain in the normal case. So I want a marker file beside the database, named with an ".open" suffix. It is created once the open has fully succeeded and removed in CloseDatabase right after the container closes. If the marker is present at the next open, the previous session never closed, and only then do I run DatabaseDamage. A damaged file goes to RestoreDamaged, which walks ListBackups and skips any backup that is itself damaged. It asks about the first sound one, which is probably the newest since the question says so. The question goes through a callback the UI sets. With no callback, or a "no", the open fails, and the message points to the backup folder. A "yes" keeps the damaged file as a BeforeRestore copy first, then copies the backup into place. A foreign database is different: after the container opens, I ask ForeignDatabaseReason. If it gives a reason, I close the container again so nothing stays half-open, and fail with that reason.

Backups go into a public BackUp(reason). It does nothing while no database is open or while the database has no tables yet, because a new database has nothing to lose. It takes the copy and prunes old ones. ImportFile calls it before the importer runs, with a reason parameter that defaults to ObjectImport. A failed copy raises, so the import never starts unprotected. At open, a daily backup runs when one is due, but its EQuenbyError is only logged: a failed copy must not lock the user out of their work.

RestoreBackup checks the chosen backup first and refuses a damaged one, leaving the database untouched. It then backs up the current state so the restore itself can be undone, closes the database and copies the backup over. If the copy throws, I reopen the previous folder and rethrow. If the reopen after a good copy fails, the open's message becomes the exception. Reopening through OpenDatabase also re-creates the marker and re-runs the other open-time checks.

Two smaller points. Statistics are refreshed on close and after an import commits, and missing ones are gathered at open. This writes to the database, so a flag that defaults to on lets a run that must not write turn it off. In SaveInfoFile, a symbolic link at the info path would make SaveToFile write wherever the link points. In that case I write a ".tmp" beside it and use ReplaceFile, so a regular file takes the link's place. The header needs the new declarations, the callback member and the flag, plus the DatabaseBackup include.

Tests should pin down several cases. The marker should exist while the database is open and be gone after a clean close. With a marker and a damaged file, a "yes" restores the backup, while a "no" or no callback fails and names the backup folder. Without a marker, no damage check happens. A foreign file is refused and the container is closed afterwards. An import leaves a backup behind. Restoring a damaged backup throws and changes nothing. A symlinked info file is replaced by a regular file, and the link's target is left unmodified.